Our Win32 compatibility layer exports functions the suite does not use, such as the profile section-name lookup, old registry forms and several file, process and sync helpers. Each one is surface we must keep working and document. The exports should match what the suite actually calls.

In this header, GetPrivateProfileSectionNamesW is declared next to a macro that maps GetPrivateProfileSectionNames onto it. Its body is a one-line forward to GetPrivateProfileStringW with a null section and a null key, so it adds nothing GetPrivateProfileStringW does not already do. The same pattern shows up elsewhere: RegOpenKeyW, RegCreateKeyW and RegEnumKeyW are thin wrappers over OpenOrCreate and RegEnumKeyExW. A header comment says the suite "may call" them, but as far as I can tell it does not. I plan to drop the declaration, the macro and the definition together, so nothing is left half-declared.

The null-section path inside GetPrivateProfileStringW stays, because callers can still list sections through it. Before removing anything I need to grep the project for both GetPrivateProfileSectionNames spellings. A clean full build plus a link of the suite will confirm nothing still references the removed symbols. Any existing test that lists section names should be moved to call GetPrivateProfileStringW with a null section and key, and it should check the NUL-separated list that ends with two NULs.